The file-copy tests check more than what a copy does. Besides the outcome, the target's bytes and its stamp, they read a numeric status that the module leaves in its shared state after each copy, and they expect a particular value for each kind of failure. That number is an internal detail nobody outside the module should rely on. Pinning it makes the copy code hard to change and makes the tests depend on shared state being reset before every test. The copy tests should check only what a caller can see.

Right now the copy tests read `winsys::Winsys().lastCopyStatus` through a `Status()` helper, and `SetUp` resets the whole `winsys::State` before each test so no value carries over between tests. In `CopyReplacesTheTargetAndCarriesTheStamp`, the test sets the field to 9 before copying a pair of the same size and stamp, then expects it to still be 9, meaning the "already current" path never touches it. In `AFailedCopyLeavesTheTargetAsItWasOrRemovesIt`, each case in the table carries an expected status (2, 0, 1 or 3), and a failed copy from a missing source is expected to leave 1.

The caller-facing contract is already tested next to these checks. `CopyFileKeepDate` returns false on every failure. The kept target still reads "keep me". The file on the CD is untouched. A current pair keeps its bytes ("differs!"). A fresh copy carries the source's stamp. The status numbers add coupling and no new behaviour, because they only restate which internal branch ran. The cleanest fix is to stop asserting them altogether. Translating them into some other observable form would still pin the same branches.

After that, the `status` member of the case table goes away, and the table keeps only the target and its faults. The comment about which opens the fault counts refer to still applies, since the fault rules stay as they are. The `Status()` helper goes too. The `SetUp` that resets `winsys::State` was probably there only so a stale status from an earlier test could not leak into these checks. With no test reading the status, I can drop that reset, though I should check that no other check in this fixture reads state a copy might leave behind. If the field is also being removed from the state type, every other reader has to be found across the project and removed as well.

Nearby test files are moving the same way, toward caller-visible results. The probes and log tests now start the module through a shared started-machine fixture, and the probe tests no longer run the whole launcher through `TempMachine::RunLauncher`, which is being removed. Reports from failing probes are meant to be pinned by scenarios, not unit tests. Dropping the copy status fits that direction.

What the tests should still pin down: every failing case returns false. A target the copy could not replace keeps its content. The CD file survives an attempt to write over it. A pair of equal size and stamp counts as current and is left alone whatever its bytes. A successful copy sets the target's stamp from the source.